Every feature of a loaded map layer is held as its own object, with its own point, part and value containers plus a file name string. On large maps this costs a lot of memory, and building the scene is slow. Layers should be stored compactly while everything built on them behaves exactly as before: feature boxes, the spatial grid used for area queries and clicks, flagged areas, and replaying layers to the writer. The tests that assemble small layers by hand should keep working without knowing how a layer stores its features inside.

The scene tests build their layers by filling a StoredFeature directly. They call ResetSinglePart on its geometry, add points one by one, and push the feature into a StoredLayer's features vector. Two other test files do the same with their own helpers, Square and the Blocks builder. Once a layer stops being a vector of feature objects and becomes flat storage read through size(), Geometry(f), File(f), FileOf(f) and Files(), none of those helpers compile. Rewriting each one against the new layout would spread knowledge of the storage across three tests. So I want one shared test header that builds a named layer of a given kind from plain lists of points, and that can append a shape with an optional file. The local Feature and Layer helpers in this file go away. SampleScene then describes its blocks and the road only as point lists.

The scene code moves with the storage. BoxOf now takes a view of the stored geometry and folds the finite coordinates into a min and max. It returns an empty box when no vertex is finite. The constructor reserves the scene layers first, because a layer copied instead of moved while the array grows is expensive. FindFlaggedAreas now resolves each distinct file of a layer to its flagged area once, then looks up every feature through FileOf, instead of cutting a string for each feature. BuildGrid is being reworked as well. Because the grid is what every area query and click depends on, I don't want to rely only on the existing test that checks a hand-picked set of areas.

I could extend IndexFindsEachFeatureInAnAreaOnce with more cases. But hand-picked cases only cover the layouts I think of. The better check compares the grid against the obvious answer: scan all boxes and keep those whose box meets the area. A seeded std::mt19937 keeps the test deterministic, and using boxes from scene.layers() as the reference means the test checks only the index and not a second copy of the box logic.

Inputs need to be varied enough to reach the awkward paths. Features are placed from -50 to 1050 with sizes up to 40. Every fiftieth feature is scaled by 20, so some boxes span many cells. Every third query is scaled by 30, so some queries cover much of the extent while others are small. Three special shapes go at the end. One has no vertex, one has only a NaN coordinate, and one has a finite point plus one at infinity. The first two must give empty boxes, and the third must give a box whose max_x is 5, which pins down that non-finite points are skipped rather than poisoning the box. Empty boxes must never turn up in query results, and the brute-force scan agrees with that since an empty box meets nothing.

"Each once" matters as much as "exactly those". A feature spanning several cells is registered in each of them, and duplicates have to be removed. So I sort what FeaturesIn returns and compare it with ASSERT_EQ against the scan's ascending list. Any duplicate or any missing feature makes the vectors differ. The failure message carries the query number.

The other test files switch to the shared helpers too. The writer seam test changes its replay to call layer.Get(f, feature) into one reused Feature, and its checks move to ValueCount, File, Line and Geometry(f). The remaining callers of the old features vector across the renderer and loader probably need the same treatment, and I still need to look at each of them.